The README promises that the demo started by ./run shows two things: a broken sensor that appears and later clears, and a shorted triac that appears and stays. Nothing checks that the shipped demo scenario actually does this. If the scenario file is edited or the scenario parser changes, the demo could stop showing what the README describes and nobody would notice. I want the test suite to load the demo scenario from the source data directory and confirm both faults. The scenario should parse without warnings, and the plant should start with no faults.

The scenario tests so far feed inline strings to parseScenario and applyScenarioLine. None of them read the demo scenario that ships with the sources, so that file and the README's description of it can drift apart. The build probably provides ZEV_SOURCE_DATA_DIR, which lets me open demo.scenario in binary mode and parse its whole text. I still need to confirm that define reaches this test target. I would rather run the real file through ScenarioPlayer than copy its contents into the test, because a copy would prove nothing about what ./run plays.

The plant gets three controllers of 16 channels each, so the addresses and channels the scenario uses are in range. I then advance the player to checkpoints: at 10 there should be no faults yet, at 20 sensor 1.3 should be broken and triac 2.5 shorted, and at 60 the sensor fault should be gone while the triac fault remains. These times are assumptions about where the demo file places its events, and I still have to check them against the file. Each advance call must return no messages. The parse must give empty warnings, and the text must be non-empty, so that a missing file fails loudly instead of passing on an empty event list.

A small lambda checks plant.faults() for a given kind, address and channel with std::any_of. That needs the algorithm, fstream and iterator headers. Matching on those three fields alone pins down the promised behaviour without tying the test to whatever other fields a Fault carries.